The invoice lists and the tax exports pick a period's headers by date, but they do not always pick the right ones. A header whose date text names a day that does not exist, such as 2019-03-32, is neither treated as a usual date nor as an unusual one, so it can go missing. Lists that filter by the fulfilment date, in both the forint and the foreign-currency header tables, have no index to help them and end up scanning the whole table. Every header whose date text could fall in a period must be found, and found quickly. Existing databases must be brought up to date when the program starts.

Today `startupAdditions` builds two indexes for each of `mszkifej` and `mszkifej_deviza`. One is a plain index on DATUM. The other is a partial index whose WHERE clause is `unusualDate("DATUM")`. The period condition probably reads the usual dates through the plain index and everything else through the partial one. `unusualDate` is a NOT over a chain of ANDs, and the last test is `date(substr(c,1,10), '+0 days') = substr(c,1,10)`. For a text like 2019-03-32, `date()` returns NULL, so that comparison is NULL and the whole NOT is NULL rather than true. The row therefore never gets into the partial index, and any query that uses the same expression also fails to keep it. The fix in the predicate is to use `IS` instead of `=`. A NULL from `date()` then makes the comparison false, the AND false, and the NOT true, so the odd day counts as unusual. I'll put a short comment there, because the reason for `IS` is easy to miss.

Changing the predicate has a cost. SQLite uses a partial index only when the query's condition implies the index's WHERE clause. The old partial indexes were built with the `=` form, so they will simply stop being used. They also leave out exactly the rows in question. Rebuilding them under the same name with CREATE INDEX IF NOT EXISTS would do nothing on a database that already has them. So I'll drop `ix_mszkifej_datum_szokatlan` and `ix_mszkifej_deviza_datum_szokatlan` by name at startup and create the partial indexes under a new suffix. Because IF NOT EXISTS keys on the name, a new name is the only way existing databases actually get the corrected predicate. The plain DATUM indexes keep their old names, since nothing about them changes.

The invoice lists also filter by TELJ_DAT, the fulfilment date, and that column has no index at all. Writing four more literal pairs would be repetitive and easy to get out of step. Instead I'll loop over both tables and both columns. Each pair gets a plain index named from the table and the lower-cased column, plus its partial twin. Columns go through `quoteId`, and the predicate comes from `unusualDate(o)`, so the WHERE text matches what the period condition produces for that column. Because the list now has a tail built in code, the braced return becomes a local `QStringList` that is appended to and then returned.

Separately, `declare` calls `column(table, n)` for every field name, which probably searches the whole column list each time. For wide header tables that is quadratic. Field names mostly come in the table's order, so I'll search `columns(table)` cyclically, starting just after the previous match. In the usual case each lookup costs one step, and a name out of order still gets found after a wrap-around. If the loop goes all the way round without a match, I'll throw a `DatabaseError` that names table.field. Whether `column()` already threw the same way for a missing name still needs a check, so that the message users see stays consistent. The dataset's own column lookup wants the same cyclic search.

There are a few edge cases to watch. A table with no columns gives n = 0, so the while loop never runs and k == n sends it straight to the throw, with no modulo by zero. Matching stays case-insensitive, as it was. If the same name appears twice in `names`, the search wraps around and finds it again.

A test should check four things. Both the plain and the partial index exist for each table and column. EXPLAIN QUERY PLAN for a period condition on DATUM and on TELJ_DAT uses both indexes and never shows a bare `SCAN mszkifej`. An old `_szokatlan` index is gone after the startup additions run again. Finally, rows holding every stored date form the readers accept, including impossible days, come back exactly when their text can fall in the period. The older reader test that dropped the DATUM indexes by their previous names no longer fits and should move into this schema test.